Dialing starts no matter how much allowed time the person at the PC has left. An exhausted time allowance should stop a dial before it begins, and the user should be told why. Otherwise the allowance limits nothing.

Today Dialer::DialEntry goes straight to its own checks, such as the entry name length against kMaxEntryNameLength, each of which warns through the prompter. Nothing outside the dialer can veto a dial. The allowance logic lives elsewhere, probably in the session's AllowanceWatch. I don't want the dialer to depend on that type or know about users. So I give Dialer an optional check, a std::function<bool()> set through setRefusal. DialEntry consults it first and returns when it says true. The check itself gives the user the reason, which matches the existing rule that every refusal leaves no dial running. When no check is set, nothing changes.

The program wiring then hands in a lambda that calls allowance.refusesDial(). Other entry points, such as DialDefaultConn, may bypass DialEntry, so I still need to look at them. A test should pin three things: a refusal stops the dial before any other checks, no refusal means the dial goes ahead as before, and an unset check never blocks.